The header comment for VXWindow spells out its runtime selectors by hand: initWithWindow:, window, rootViewController and setRootViewController:. The same is done in many other model headers. These hand-kept lists drift from what the runtime actually exposes. Each class's runtime face should have one authoritative listing that the header comments point to, so the docs stay correct.

Today the VXWindow header comment names the runtime class "VXWindow" and enumerates its selectors: initWithWindow:, window, rootViewController and setRootViewController:. It then notes the refused initialisers and the optional windowDidInitWithWindow: call for classes adopting "VXWindowStudioDelegate". That enumeration is a second copy of the runtime face, and nothing keeps it in step with the real declarations. Sibling headers (VXNavigationController, VXViewController, the invocation and function models) are moving to a pointer at docs/runtime-faces.md, so VXWindow should follow the same convention rather than keep its own list.

I keep what the central listing probably doesn't carry as prose. That means the runtime name "VXWindow", the refusal of initWithView: and initWithJSONDictionary: as broken invariants, and the one-time windowDidInitWithWindow: behaviour. This matches how VXNavigationController's comment is phrased. Only the comment changes, so there is no behaviour to test. I still need to check that docs/runtime-faces.md actually lists VXWindow's four selectors before the header stops naming them.